When the SimConnect link opens, it registers the 68 data definitions and the two event subscriptions, but it never asks the simulator to send the in-flight data that definition 1 describes. Values such as absolute time therefore do not flow until some later event triggers a request, if one ever does. The link should ask for that data, for the user's aircraft and every second, as part of opening, before it is resumed. The wire golden test should record this extra request byte for byte and renumber every later frame to match.

Today the open sequence the golden test records has 71 frames, numbered 0 to 70: the open call, 68 definitions starting with definition 1 ("ABSOLUTE TIME", seconds), and the "1sec" and "4sec" subscriptions. The first data request on the wire is request 24 of definition 128. It goes out only after Resume(), when the recorded "1sec" event arrives. Nothing ever requests data for definition 1, so the in-flight block can only arrive through some other path, and probably it never arrives.

I want the link to send one RequestDataOnSimObject call (id 0x0E, 48 bytes) right after the subscriptions. It carries request 8 and definition 1, object 0 for the user's aircraft, and period 4. In the test's own comment on the "1sec" request, period 4 is the value that means every second. Flags, origin, interval and limit are all zero. Unlike request 24, which uses interval 2, this one has no interval. The simulator should keep sending at its own cadence with nothing on our side re-arming it. Request 8 is a number I still need to check against the link's table of request ids, so it does not clash with 16 or 24 or any other.

I could issue this request from the "1sec" event handler, alongside request 24, instead of at open. The handler pattern suggests that, but it ties the in-flight data to an event reaching us and to the link having been resumed. It would also send the request again on every tick. Sending it once, as the last step of the open sequence, is simpler. The simulator then starts delivering as soon as the connection is set up. The golden test pins this down: frame 71 is checked before link.Resume() is called.

The other edge case is the packet counter. Each outgoing call carries a running send id. Adding a frame at 71 shifts everything after it by one. The request 24 frame becomes 72 and its header id becomes 72. The weather request for the request 16 position (id 0x1B) becomes 73 with id 73. The final check, that the ident replies cause no further traffic, now expects 74 frames instead of 73. Any other test that counts the frames produced by Open(), or waits on a fixed frame number, needs the same shift, and I still need to look for those. The link's own code that builds and numbers the calls needs to put this request after the subscriptions, so the numbering 0 to 71 holds.

In the test, I change the first wait to 72 frames and rewrite its comment to name the new request. I add an exact byte comparison for frames[71], built with Call(48, 0x0E, 71) and the eight U32 fields in order. Then I move each later wait and index up by one. The METAR and ident steps keep their content; only the final count moves, to 74.

What the test must hold fixed: the request is the last frame of the open sequence. Its fields are exactly request 8, definition 1, object 0 and period 4 with zeros after, and it shows up without any event or resume. Later frames keep their contents and only their send ids shift. The link error stays empty at the end, so the extra request does not disturb the rest of the exchange.